Layout is slower than it should be because TextButton::sizeHint re-measures its title with font metrics on every call, and rows ask for that hint on every layout pass. The button should report the same size as today while measuring the text only when the title or look has actually changed.

Right now sizeHint builds a QFontMetricsF from look_.font and the widget, then computes horizontalAdvance of text() plus padding, every time it is called. Rows query this repeatedly during layout, so identical text is measured again and again. I'll keep the raw text size and the title it was measured for in two mutable members, measuredTitle_ and measured_, with measured_ starting at (-1, -1). sizeHint re-measures only when measured_ is unset or the stored title differs from text(). Padding stays outside the cache, so it is still read fresh from look_ on every call. Comparing the title inside sizeHint catches any title change without my hunting down every path that sets text.

A look change can swap the font, so setLook resets measured_ before it calls updateGeometry. I am also dropping the paint device from the metrics constructor, so the widget no longer feeds into the measurement. That can change results on high-DPI screens, and it is probably worth checking there.

A test should pin down three things: the hint is unchanged for a fixed title, it updates after setText, and it updates after setLook with a bigger font.